The list of our own error codes for broken rules has two problems. The bit that marks a code as ours sits in the list as if it were a rule. Also, nothing names the end of the list, so the test that checks each rule has its own one-line message counts up to the last rule by its own name. When someone adds a rule, that test keeps stopping at the old last one and never checks the new message. I want the codes kept as plain Windows error values with the same numbers as today. I also want one named end of the range that the test can follow, so a new rule is checked as soon as it exists.

Today the rule codes are enumerators of an unscoped `enum Rule : DWORD`. `kRuleBit` (0x20000000) sits in the same enum as the real codes, which run from `kNetworkPath` (bit | 1) to `kSystemRegNotAFile` (bit | 16). Each code carries a trailing doc comment naming the source file that applies it. The `EachRuleHasItsOwnMessage` test walks a DWORD from `kNetworkPath` up to and including `kSystemRegNotAFile`, asks FormatMessageA for each text, and expects the set of distinct texts to have `kSystemRegNotAFile - kNetworkPath + 1` entries. Both bounds name a particular rule, so adding a seventeenth rule leaves the test exactly as it was.

I am replacing the enum with `inline constexpr DWORD` constants and adding `kLastRule`, an alias for the current last code. With that, `kRuleBit` no longer poses as a member of a rule type. The codes are what SetLastError and FormatMessageA deal in anyway, so they are now plain DWORD values instead of an enum type that callers convert implicitly. I considered a sentinel enumerator at the end of the enum. It would sit beside `kRuleBit` as a second member that is not a rule, and the loop would still mix enum and DWORD. Named constants keep every value and name unchanged, so callers that pass `win32::kNetworkPath` and the like should compile as before. Anything that spells the type name `Rule` still needs a look, because that type goes away. The per-file notes become grouping comments above each block of constants, so the mapping to the source file that applies each rule stays with the codes.

The loop and the count both assume the codes are contiguous from bit | 1 to the last one. That holds today, and a new rule has to keep it by taking the next number. Whoever adds it must also repoint `kLastRule` at it, which is a single line beside the new constant and hard to overlook. `inline constexpr` at namespace scope needs C++17, and it keeps each constant a single entity across all translation units that include this header.

In the test, the loop bound and the expected count both change to `kLastRule`. The test should pin down three things for every code from `kNetworkPath` through `kLastRule` inclusive: FormatMessageA returns a message, the message is one line ending in "\r\n", and no two rules share a text. The distinct-message count must equal the width of the range, so a missing or duplicated message for a new rule fails the test.